When a slot wired to a signal in the non-UI logic throws, the exception escapes into Qt's event loop instead of being caught and reported. Termination-signal handling should be wired the same guarded way the windows already use, so one failing slot cannot take down the process.

Right now TerminationSignal connects its QSocketNotifier's activated signal to readSignal with a plain connect. If readSignal throws, the exception unwinds through the notifier's emission and then through the event loop. Qt does not support exceptions passing through it, so this is probably fatal. The windows already route their slots through connectGuarded from platform/GuardedConnect.h. The logic layer, including this class, the timers, the HID transport, the serial readers, the single-instance server and ChangeNotices, should do the same. I'm swapping the call in place because it keeps the same sender, signal, receiver and slot. Wrapping a try/catch inside readSignal would have to be repeated in every slot, and later slots could forget it.

One exception is a sender that emits inside one of its own calls, where that caller already gets back what the slot throws. Plain connects that stay, such as the deleteLater one in SingleInstance, get an "Unguarded: ..." comment. A new test scans the non-UI sources for plain connect calls and flags each one unless an "Unguarded: " comment precedes it within the same function.